Components cannot publish a QStringList property today, such as the lines of a memo. The design-time tooling has no kind for lines of text, so the object inspector cannot show or edit such a property. A string list should appear as its lines of text, and a dialog editor should let the user edit the lines and apply them with OK.

The property-kind filter tkAny lists every kind from pkInteger through pkMethod. There is no string-list kind, so KindOf has nothing to map QStringList to, and StandardEditor has nothing to hand out for it. The RTTI side is gaining pkStringList, whose raw value is an array of strings; a plain string also sets it, split into lines. So tkAny has to include the new kind. Otherwise filters built on it, such as tkProperties, would probably skip these properties in the inspector. I also need an editor class next to TCollectionProperty.

TStringListProperty derives from TPropertyEditor, not TStringProperty. Its value is an array, not a string, and a string property's behaviour would be wrong here. GetValue joins the lines with '\n'. SetValue passes the typed text through as a string so the RTTI layer splits it. Edit opens a memo dialog and writes the memo's lines only when the user confirms with OK. The attributes are paMultiSelect, paDialog and paRevertable, and paReadOnly is left out so that inline text entry still works.

Edge cases are an empty list, a trailing newline, CRLF line endings, and an array holding a non-string item, which should raise the conversion error. Tests should pin down the mapping from the kind to this editor, the round trip between the joined text and the lines, and that a list with no lines counts as the default value.